Finding links in an entry's body is slower than it needs to be on ordinary prose. Most bytes never extend a title, so the scan keeps dropping back to the trie's start. Only the root answers a byte in one step; from any other node it still binary-searches edges along the fail chain. FindLinks has also grown into one long loop that is hard to read, and the file has lines wider than our format allows. I want scanning to be faster and the code easier to follow, with exactly the same links found as today.

Today `Step` answers a byte in one read only at the root, from `rootNext`, which `BuildTrie` fills from the root's edges. Any other node does a `FindEdge`, which is a `lower_bound` over its sorted edge bytes. On a miss it follows `fail` and tries again. In prose a title rarely matches for long. The state usually sits one byte deep, for example after a letter that begins some title, and the next byte usually misses. So the common step costs a binary search at that node, then a fall to the root. That is the path I want to shorten.

My plan is to give the root and every node one byte deep a full row of 256 transitions with failures already followed, stored in one flat `tables` vector, and to let each `Node` record its row. `Step` then checks whether the node has a row and reads it. Otherwise it searches edges and walks fail links as before. I considered a row for every node, but that costs 256 ints per node over the whole trie. The shallow nodes are where prose keeps returning, and the number of them is bounded by the root's edge count, so the memory stays small. Deeper nodes keep the sparse search.

Order matters. `LinkFailures` uses `Step` before any rows exist, so `Step` can no longer lean on `rootNext`. When a search at the root misses, it must return the root itself, and I add that explicitly. The rows have to be built after failures are linked, because a missing byte's entry is `Step(fail, byte)`. The root's row must come first. While it is built, the root has no row yet, so its misses go through the new root fallback. Each depth-one node fails to the root, so once the root's row exists, its own misses become a single read. The `table` field is assigned after the row is pushed, so no row reads from itself half-filled.

While I am here I want to split `FindLinks`. The per-line automaton loop moves into `ScanLine`. The reader's category, entry and own title travel together in a small `Reader`, and `TitleOf` returns an empty view for an entry the finder does not know, as the old `known` check did. Field category naming leaves `Build` for its own step. `Resolve` can derive the `FieldLabel` from the field index instead of taking both. `ReservedSpans` has to be declared before the `Impl` methods that take it, so it moves up beside `Mention`. Its logic stays as it is, though I will rename `depth` to `opened` for clarity. The many `static_cast<std::size_t>` index casts add noise, so I drop them, and I rewrap long lines to the narrower width. Some other files need the same rewrapping.

The behaviour must not change. The label of a field is still skipped before scanning starts. Whole-word checks, own-title reservation and the rule that a mention resolving to the reader's own entry is reserved instead of linked all move over unchanged. Bytes that no title holds have no edge, so they simply land on the root's or a shallow node's fallback entry. An empty trie still gets a root row that maps everything to the root.

The existing `FindsMentionsByTheRule` cases are the contract: longest match, whole words, field categories, alias words, own title. They should all pass unchanged. The risky part is the table contents. I would pin that down with bodies where a depth-one node fails across into another title's prefix, and with overlapping titles that share a first letter. Comparing the results against the pre-change scan, or against a brute-force search, across a larger title set would catch a wrong fallback entry.